When the program is killed in the middle of writing a file, a leftover temporary file stays in the folder forever. On the next start, these stale leftovers should be cleared from the program folder and from the photo folder named in the settings. A folder picked later should be cleared the same way. Photos must stay, and so must a fresh temporary file that another running copy is still writing.

Today FormShow shows Form3, loads the settings from SettingsPath() and goes on, and Button1Click just puts the result of PickFolder() into Edit2. Nothing looks at the partial files that an interrupted replace-write leaves behind, so they pile up in ProgramFolder() and in the photo folder. The replace-write code probably knows its own temporary naming best, so I want a cleanup helper next to it in the win32 FileReplace header. It should match only those names and only files older than some age. An age cutoff, not "any temp file", keeps a live write from another running copy intact.

The calls go in a few places. ProgramFolder() is cleared before loading, because the settings file itself may have a leftover there. Edit2's folder is cleared only after LoadSettings, since that is where the path comes from. Button1Click clears the folder once it is picked. Both of those skip an empty Edit2, which covers a cancelled pick or no saved folder. A test should age files with utimensat and check four things: old temporaries in the program folder and the photo folder go, a newer one stays, a photo stays, and an old temporary in another folder stays until that folder is picked.